A phone can send an offer whose transfer id is empty, and the PC accepts it and starts a transfer under that blank id. Every later request finds its transfer by id, so such offers should be refused with a 400 and should create no transfer.

Right now `IncomingTransfers::offer` reads the id with `requireText(*body, "transferId")` and goes straight to `_transfers.findIncoming(peer->id, transferId)`. It probably only checks that the field is present as text, so an empty string passes. An empty id would then act as a key shared by any sender that lost its id, and later requests could match the wrong transfer. I want the refusal right after the id is read, before the lookup and before any counting or file handling. That way a bad offer starts nothing. The error is a `DorvoException` with status 400 and a short message saying an offer needs a transfer id, declared beside the other message strings at the top.

Since the id is the transfer's identity, `Transfer::transferId` and `peerId` become const. That also keeps QCoro's moving `co_return` from emptying them. Every place that assigns them after construction still needs a look.

The test should post an offer with an empty transfer id. It should check that the status is 400 and that the count of `transfers()` is the same as before the call.